The lexer only understands the exact markup. Pasting ordinary LaTeX math into it fails with "Invalid token at byte N" on characters LaTeX uses all the time: ~, $, % comments, and symbols such as # or @. I want the tokenizer to also read a LaTeX dialect that the caller can select. In it these characters get their LaTeX meaning, and digits are read one at a time as TeX does. Errors there, such as stray control characters, bad UTF-8 or a final backslash, should say what went wrong and where. The exact markup must behave exactly as it does today.

Today `tokenize` takes only the input and drives everything from `kAscii`, a 128-entry table that maps each ASCII byte to a `Start` class and a `TokenKind`. The common case is a one-byte token found with one load and one branch. The bytes " # $ % ? @ ` ~ map to `Start::Invalid`. A backslash at the end and a malformed UTF-8 sequence also fail, and every such failure has the same wording from `message::invalid_token`, which gives only the byte offset. `Start::Digit` probably gathers a run of digits into one `Number`. None of this fits LaTeX, where a run like `^12` must give a superscript of just `1`.

I keep the table-driven hot path and add a second table, `kLatex`, built at compile time from `make_ascii_table()` with these overrides. The symbols " # ? @ ` become `Ident`. ~ and $ get two new kinds, `Tilde` and `Dollar`, appended to the end of `TokenKind` so the numeric identity of the first 28 is unchanged. % starts a comment. Every digit is a one-byte `Number`. Every C0 byte that is not already `Space`, plus DEL, maps to a new `Control` class. `tokenize` gains a `Dialect` parameter that defaults to `Dialect::Exact`, so existing callers keep compiling. It picks the table once at the start. Branching on the dialect inside the loop would put a test on every byte, and a separate function would duplicate the backslash and UTF-8 handling, so switching tables is simpler than either.

A comment skips up to, but not including, the next `\n` or `\r`. The line break is then read as white space as usual, and a comment that runs to the end of the input just stops the loop. `\%` is still an escape, because the backslash case sees it first. Control characters need care beyond ASCII. A decoded non-ASCII character in the C1 range, 0x80 up to but not including 0xA0, must also be refused. The same goes for the character after a backslash. In both places I check `is_control` together with `!is_white_space`, so any control character that the white-space test accepts keeps separating tokens. Whether U+0085 counts as white space depends on `is_white_space` and still needs a look. In LaTeX mode `Start::Invalid` is probably unreachable, but the case stays for the exact table.

For the messages I add a small `invalid` helper that returns the old `invalid_token` text in the exact dialect and a LaTeX-specific message otherwise. The LaTeX message is built even on the exact path, but only when the lexer is already failing, so the cost does not matter. The new message functions `invalid_utf8`, `control_character` and `lone_backslash` all append `where`, which gives the byte and, for single-line input, a 1-based character column.

Alongside this, `kKindNames` grows from 28 to 30 entries, the header comment on `tokenize` has to describe both dialects, and whatever maps token kinds to names or to parser behaviour will probably need to handle `Tilde` and `Dollar`. The LaTeX vocabulary layer is a separate piece.

Tests should pin down several things. In the exact dialect, each formerly invalid byte still yields "Invalid token at byte N" at the same offset. In LaTeX, `x^12` gives two `Number` tokens, and `a%b\nc` drops the comment but keeps `c`. ~ and $ give their own kinds. An input containing U+0001, DEL or a C1 character gives "control character U+XXXX at byte N, column C", and a line break in the input suppresses the column. A trailing backslash gives the lone-backslash message, and bad UTF-8 reports where, including just after a backslash.